Several window test fixtures each carry their own copy of the same helpers: showing and activating the window and waiting for its first map, posting a message to the mailbox, and checking whether a position field is red. The copies have drifted, and one fixture ticks the timer instead of waiting for the map. Each helper should live in one place, shared by all the window tests.

Right now HabitsTest, MapWindowTest and FixWindowTest each derive from testing::WindowTest only to define their own startShown. Two of them wait with firstMapDrawn. HabitsTest instead calls Timer1Timer directly. A post lambda or member that calls postToMailbox and asserts kReplyStored exists in two places, and one test calls postToMailbox without checking the reply at all. isRed lives in one fixture, while the habits test compares against its own kRed. I'll move startShown, post and isRed into the base WindowTest so the subclasses can become plain aliases. startShown should wait with firstMapDrawn and not tick the timer, since that wait is the honest signal that the first tick's work has run. post becomes static and takes the window, so the remote-control and bearing-log tests can share it. The base then needs the QApplication and QLineEdit includes.

Afterwards I still need to check that the habits test passes without the manual tick. Any fixture that keeps a post member of its own must stop hiding the shared one. The unchecked postToMailbox call now gets its reply asserted, which is stricter and should hold.